The demo's command line should fail early and plainly on two kinds of bad input. A scene whose texture file is missing, cut short or not an image at all should stop the run before anything is rendered or written. The error should be one line naming the texture and the file's path, which is resolved from the scene's folder, and it should say why. This must hold both when rendering to files and when asked for a window. Asking for a window where there is no display should be refused with one clear line, rather than SDL trying every driver and showing nothing.

The demo command-line tests run the executable through std::system with " --repeat 1 " and the caller's arguments. They capture stderr and expect exactly one line. They already cover a missing scene file and an output folder that cannot be created. Texture files are not covered, and neither is the windowed mode. The decoding step has the module's own message, which the run tests see as "load file error" after the texture name. A user who points a scene at a bad image should instead get the path and a reason. The path should be built from the scene's folder, which now carries a trailing slash; the protocol test expects ZIV_DEMO_ASSETS followed by "/". The tests also have to show that nothing gets rendered. The closing check that the "out" folder does not exist already covers that, provided the new cases come before it.

I build three broken scenes from the real assets. I copy the assets folder into the work folder and read desktop.json. For each case I swap one quoted file name and write the result as scene.json. "missing.png" does not exist. "cut.png" holds the first 300 bytes of window.png. "plain" is the ordinary file that the earlier output-folder case already relies on. The expected lines are the open failure with "No such file or directory", a decode failure saying the PNG is damaged or cut short, and a decode failure saying the file is neither PNG, JPEG, GIF, BMP nor TGA. I use std::strlen for the replace length, so the file needs <cstring>. It also needs <iterator> for reading the scene through istreambuf_iterator.

The windowed mode needs the same checks, and a CI machine has no display. So I let runDemo take an environment prefix such as "env -u DISPLAY" in front of the command. When a prefix is given I leave out "--repeat 1", because those runs ask for a window and the repeat count probably belongs to the file-rendering path. A default empty prefix keeps every existing caller unchanged. The texture cases run a second time with "--window" and DISPLAY unset. That pins down that the textures are checked before any window is opened, so the texture line wins over the display refusal.

For the missing display itself, I do not let SDL fall back quietly on its offscreen or dummy driver. The SDL side refuses when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. It also refuses when the driver SDL settles on is one of those invisible ones and the user did not ask for it by name. The test unsets all three variables and expects exactly "no display to open a window on". That tests only the first check, which is the one I can reach without a display.

One edge case: if the scene ever lost the string being replaced, find would return npos and replace would throw. That is acceptable, since the test would then fail loudly. Each iteration overwrites scene.json, so the cases do not leak into one another. The copy uses overwrite_existing and recursive so that reruns into the same temporary folder still work.